The main window's CSV export, "graph help" and "version info" menu items open their forms directly, so tests of the menu bar cannot replace them and cannot check that each item's error trap works. These three items should go through the same replaceable UI routines as the other menu actions. Then every menu item can be covered by the same trap-and-dispatch tests.

Right now AA_main::menu_print_CSV_Click hands AF_print::writeCsv straight to buildKeepingHorse. menu_help_graph_Click calls EA_hlpGraph::showForm(nullptr) directly, and menu_system_version_Click calls AD_version::showForm(nullptr) directly. Each call sits inside errtrap::run with its own code: Error-AA_main-15, -13 and -19. Other handlers, such as the end-app and options ones, already go through ui::routines(), and the menu test table swaps those routines for a failing stub. These three cannot be swapped, so the test table leaves them out. I'll give ui::Routines three more std::function slots (writeCsv, showGraphHelp, showVersion). defaultRoutines fills them with the current calls, and the includes for those forms move there from the main window. The handlers then call ui::call(ui::routines().x).

For the CSV item I keep the buildKeepingHorse wrapper and only replace the inner callable with a lambda that dispatches. The export loops on the selected horse's variable, so the save and restore around it has to stay. I'll note that on the new field. In the test table, each of these items, plus menu_babaKousin and menu_print_garph, should map to its error code and fail through the stubbed routine. The enabled-state loop should also cover every menu action.